The window is getting a "2000国家坐标系" tab, which sits after "西安80坐标系" in the tab bar. Its model tab index differs from its position in the bar, so tests that click a tab by its model index land on the wrong page. Tab clicks in the tests must reach the page the model means.

The test fixture's ClickTab takes an index and clicks the centre of bar->tabRect(index). That works only while the model's tab numbering and the tab bar's order are the same. The new CGCS2000 tab is the model's tab 5 but shows at bar position 2. That pushes "独立坐标系", "图幅号转换" and "关于" along one place. Callers pass model constants such as kTabBeijing54 or row.tab, so clicking tabRect(row.tab) would now hit the wrong tab. The tab-change test would then compare against the wrong page.

I map the model tab to its widget position through MainWindow::WidgetIndexOf, which MainWindow now provides. I rename the parameter to tab and add a comment so it is clear callers pass the model index. The alternative is to make callers convert first, but that scatters the mapping across many call sites. Converting inside the helper keeps every caller as it is. The assertions on currentIndex still need to compare against WidgetIndexOf(row.tab), while ActiveTab stays in model terms. WidgetIndexOf returns -1 for a tab that is not shown, so a bad argument would click an invalid rect instead of a real tab. That is a weak failure, but it is acceptable in a test helper.